A peer that connects to the engine and then stops reading can make the engine hold a growing backlog of outgoing frames with no limit. A frame that never leaves the socket can also keep the connection open forever. Either way, one misbehaving or stalled client can use up the engine's memory and descriptors. The engine should be able to cap how much data waits behind the frame currently being written. It should also be able to cap how long a single frame may take to leave. When either cap is hit, the connection should be shut down, with the pending writes failing and an error logged. A cap of zero should mean no limit.

Today `EnqueueWrite` in BoostSocket pushes every write that reaches the queue onto `write_queue_` without any size check. `StartNextWrite` then hands the front item to `async_write` with no deadline. If the peer's receive window is full, that write never completes. Everything queued after it stays in memory, and nothing ever closes the stream. The only existing timer is `drain_timer_`, which only bounds the final drain on close. So the queue and the stall are both unbounded. I'm adding two bounds, configured per socket: a maximum number of queued bytes and a stall timeout.

For the byte bound, I'll keep a running `queued_bytes_` under `write_mutex_`. It counts only what waits behind the frame in flight. The frame being written is never counted, so a single frame larger than the limit can still go out on an otherwise empty queue. The check therefore applies only when the queue is non-empty. The size I count is the text length times `kBytesPerCharacter`, minus what has already been `sent`.

When a write completes and the next frame is promoted to in-flight, I subtract that frame's remaining size. I clamp the subtraction with `std::min` so the counter cannot wrap. When the queue empties, I cancel the stall timer.

If an enqueue would exceed the limit, the new write's handler gets `no_buffer_space`. I post that callback to the strand rather than calling it inline, matching how the closed-stream path already reports. After that the socket aborts.

For the stall bound, `ArmStallTimer` runs each time `StartNextWrite` begins a frame. It re-arms a lazily created `steady_timer` on the stream's executor, with its completion bound to the strand. The timer holds only a weak pointer, so a pending timer does not keep the socket alive. If it fires without an error, the socket aborts. I considered timing the whole queue, but timing each frame in flight matches the idea of "a frame has not left within the timeout" and resets naturally as frames go out.

`Abort` is guarded by `aborted_` and `stream_closed_` so it runs once. It cancels the stall timer and logs an error through the Logger, converting the reason with `FromUtf8`. It then only shuts the stream down rather than closing it. The reader sees end of stream and tears the connection down through its normal path, and the in-flight and queued writes fail through their own completions. That avoids duplicating the connection-ending logic here. `CloseStream` must also cancel the stall timer, or the timer could fire after close.

The configuration goes through `LimitWrites`, which sets both bounds under `write_mutex_`. It is meant to be called before the first write. On the server side, the accept handler passes the engine limits' `maxQueuedBytes` and the run's `AckTimeout` as the stall timeout. The engine limits also need the new fields and reading from engine.ini, which belongs alongside the registry's connection caps.

Tests should pin down several cases. A single oversized frame on an empty queue is accepted. A second frame pushing the queued bytes past the limit fails with `no_buffer_space` and shuts the stream down. The counter returns to zero as frames drain. A peer that never reads triggers the abort after the stall timeout. A limit of zero disables each bound. Abort logs only once even if both bounds trip.